The search pop-up (TViewPesquisa) is a frameless dialog, so it has no title bar and no close button. Today the only way out without choosing a row is the Esc key, which many users don't know about. They need a visible way to close the dialog from its header. Closing that way must behave exactly like Esc: nothing gets picked and the caller is left untouched.

Right now the constructor puts the bold, enlarged txtTitulo straight into the vertical layout. The window has no frame, so the window system gives it no close control, and the header is only the title. I'll put the title in a horizontal row with a stretch factor of 1, so it takes the width, and put a small auto-raised tool button at the right, aligned to the top. Its text is "✕", its tooltip is "Fechar (Esc)" and its accessible name is "Fechar". I'll wire it to QDialog::reject rather than to close() or to custom logic. That way it follows the same path as Esc and gives a Rejected result with no selection callback. I'll set its focus policy to NoFocus so it can't take focus away from the search field or change the tab order.

I'll give it an object name, btnFechar, so the stylesheet can style it quietly and give it a reddish hover, and so a test can find it. The test should open the dialog with rows loaded and confirm the button is visible with the expected tooltip. Then it clicks the button and checks that the dialog is hidden, that result() is Rejected, that the callback was never called, and that the holder's name stays empty.